When persistence is on, every add that stores its encoded log in the on-disk ring works out the record's check word over the whole body while it holds the store's lock. With several threads adding at once, that per-byte work is serialized behind the lock, and it grows with the log's size. The lock should cover only what truly needs ordering, which is handing out the uuid and placing the record. Records written this way must still carry the same lanes check that the replay code accepts. The cost of concurrent adds should drop, and the benchmarks should report it honestly.

Today AppendRecord runs under m->lock, reads the next uuid from the checkpoint, and then computes the lanes check for the body. On the mapped path it does this with log_persistent_record_check_lanes_copy, which hashes and copies in one pass. Otherwise it uses log_persistent_record_check_lanes before writing the header and body as two buffers. Because the uuid and the length are mixed in first in LanesCheck, the hash cannot start until the uuid is known. The uuid is known only under the lock, so every byte of every log is hashed while the other adding threads wait.

The fix is to reorder the check so the body comes first. The four lanes start from the seed values, fold together, and then absorb the words left over and the tail, giving a value that depends only on the body. Uuid and length are then mixed in last, which costs two Mix calls. I split this into log_persistent_record_body_lanes(body, size), which callers can run before taking the lock, and log_persistent_record_check_lanes_of(body_lanes, uuid, length), which is cheap and is done inside AppendRecord. AppendRecord then takes body_lanes as a parameter. log_persistent_manager_add_encoded gains a body_lanes argument as well, so its caller can compute it outside the lock; I still need to look at that caller and the declaration in the header. log_persistent_manager_save_log simply computes it inline, since it has no earlier point to do so.

The obvious alternative is to keep the fused hash-and-copy and only move the copy. But the copy target is the ring's mapped span, which is reserved under the lock, so fusing would keep the hash inside the lock. I drop the copy variant and the Tail<kCopy> template. The mapped path becomes a plain memcpy followed by the header encode.

This changes the check word for LOG_PERSISTENT_MAGIC_LANES records, since uuid and length now come after the lanes rather than before. The magic is not changed, so a ring holding lanes records written by the current code will probably fail their check after the upgrade. That needs a look: whether lanes records already exist in deployed rings, or whether this format is new enough that only the older LOG_PERSISTENT_MAGIC chain records, whose check is unchanged, matter. log_persistent_record_check_lanes must stay as the single-call form and be defined as check_lanes_of(body_lanes(...)) so that the reader and the writer agree. The header comment has to say that uuid and length come last.

Tests should pin several things down. check_lanes must equal check_lanes_of applied to body_lanes for bodies of size 0, under 8, exactly 8, between 8 and 32, exactly 32, and above 32 with a tail. A record written by add_encoded and by save_log must replay. Changing one word, the uuid, or the length must change the check. The benchmarks must follow the new API: BM_RecordStoreFloor now computes body_lanes and then does the memcpy. I also add a per-thread CPU time counter to the threaded add benchmark, because with fewer free cores than threads the wall time also counts waiting for a core.